The texture-path tests are wordy and repeat themselves, and the mip-chain test does not quite check what it claims. It hands GLU an RGBA copy of the picture while our scaler gets the RGB original, so the two chains never start from the same bytes. The picture is built twice, the size checks are split in two, and the comments run long. I want the mip-chain test to give GLU exactly the RGB data our path scales, with the same size and closeness checks as now. The surrounding tests should be shorter and easier to read, with no coverage lost.

Today MipChainMatchesGluBuild2DMipmaps builds each test picture twice. One copy is RGB, which goes to scaleToRGBA, and the other is an RGBA copy with alpha 255, which goes to gluBuild2DMipmaps with GL_RGBA. It then walks the levels. At each one it checks that GLU's width and height equal ours, reads GLU's level back with glGetTexImage, and records the largest per-byte difference, which must be at most 4. The exception is the one-row, non-power-of-two case, where GLU blanks the picture and we only check that our first texel is opaque. Then it halves ours with halveRGBA into a freshly allocated vector.

The RGBA copy is the weak point. The point of the test is that our scaler and GLU's agree when given the same picture. Feeding GLU a different buffer, even an equivalent one, adds a step that could hide a mismatch and doubles the setup code. The natural fix is to pass the RGB buffer to gluBuild2DMipmaps with GL_RGB and internal format 4. GL then stores an opaque alpha, so reading back as GL_RGBA still lines up byte for byte with our RGBA output. The picture loop then shrinks to a single insert per pixel.

Passing RGB brings in one edge case I have to handle. Rows of 3×w bytes are often not a multiple of 4. Among the listed sizes, 3x5 and 1x40 both have odd row lengths, and GL's default unpack alignment of 4 would misread them. So I set GL_UNPACK_ALIGNMENT to 1 before the loop. GL_PACK_ALIGNMENT is currently set inside the level loop, and I set it once alongside, since nothing in the test changes it in between. The one-row case stays as it is: gluLosesRow is still true exactly when h == 1 and texturePowerOfTwo(w) != w, as for 17x1. A 1x1 or 1x40 picture is still compared normally.

The rest is tightening without changing meaning. The two size asserts become one ASSERT_EQ on a pair of (width, height). The branch between the opaque check and the worst-difference check becomes one EXPECT_TRUE. That alone would hide the number, so I put worst in the message next to the level, which keeps a failure as readable as before. The halving target moves out of the loop and is resized each level instead of being reallocated. The static_casts to size_t become plain size_t(...) conversions. The comments on this test and the two scan and upload tests I shorten to say the same things in fewer lines. The scan comment now speaks of a folder named like a picture rather than one ending in jpg.

The same pass runs through the neighbouring test files. The GL fixture's SetUp, TearDown, grab and pixel can live in the header. The Textures fixture can drop its manual getcwd and chdir in favour of a scoped directory change, and its one-use solid and gradient helpers. It can also check each texel's alpha directly instead of counting opaque ones. The two Model tests on texture choice and a missing object index fold into one table. The assets-mode scan case gains a faulty picture that must be skipped. I still need to check that the scoped directory helper is declared where the Textures fixture can include it.

The mip-chain test should still pin down the same things. Every level's size matches GLU's for powers of two, other sizes and one-pixel sides. Every texel is within 4 of GLU's except in the one-row case GLU gets wrong, and there our picture stays opaque. The added point is that both chains start from identical RGB input, with alignment set so that odd row lengths are read correctly.